Stored prices, tax rates, processing charges and settings such as goals are read by several places (invoice, delivery report, dashboard, order and item screens, the merge of moved lines) that may not agree on an ambiguous cell like "1,234". Every reader should read one stored cell as the same number, in English and in French, so the same order never shows different amounts.

Right now the number rules tests include storedValuesReadInEitherForm, which pins shell::readStoredNumber. It covers canonical "37.5", the older French "37,50", grouped English and French forms, a plain integer, a blank and "abc". It never says what "1,234" means, so nothing stops a settings reader from taking it as a grouped thousand while a cell reader takes it as 1.234. I want one reading of a stored number, owned by StoredCell next to the other stored-cell rules, rather than a second reader in the shell. So I am moving this table to the StoredCell tests against StoredCell::numberAsMoney and dropping it from the number rules tests.

The moved table gains "1,234" → 1.234, because the comma in "1,234" is a decimal comma and never a grouping. Blank still means none, and text that is not a number is also none. Callers of readStoredNumber probably need to move to the StoredCell reader, and that still needs checking. Tests should also pin down StoredCell::numberText for each working language. A plain cell keeps its digits ("5.00" stays "5.00" in English and becomes "5,00" in French). A no-break space groups like a space does, "1e3" reads as 1000, and "7x" is left as it is. Beyond that, an end-to-end test should show that the price, both rates and the charge read the same on every paper and screen.